When the differ is asked to work in pieces (split_above set low, even 0), an old file of zero or one byte goes wrong: the old-file index splits it, and the suffix search reads outside an empty text. Diffing such tiny or empty files in pieces should simply round-trip, like diffing them whole.

Today OldIndex splits the old file into parts whenever its size n_ exceeds split_above. With split_above at 0, a one-byte file splits, and the parts probably come out empty or degenerate. SuffixIndex::Longest guards only m < 2. For an empty text it goes on to read t_[n_ - 1], which is out of bounds when n_ is 0. I add both guards. Longest returns 0 when n_ == 0. OldIndex keeps a single SuffixIndex whenever n_ < 2, because there is nothing worth splitting. I keep both rather than one: the OldIndex check avoids pointless parts, and the n_ == 0 check covers an empty old file, or an empty part, reaching Longest by any route.

The tests should pin the edges down. In EmptyFiles, with split_above = 0, I round-trip files of one and two bytes, including repeated and distinct two-byte content, against a non-empty file in both directions and against themselves. In ManySmallPairs, half the rounds (round % 8 >= 4) also split, so the small random pairs exercise the same path at every effort level. Other splitting code may still need a look for two-byte files.